A POP server can send From and Subject header lines of a megabyte or more, and today the proxy keeps them whole. Each one is copied into the held-message record, the saved classification (.pvw) file and the challenge list. A From address longer than SMTP can carry is still treated as a real address, so the whitelist can match it and a challenge can be queued to it. I want a held message to keep only a short subject, cut at a word where possible. An over-long address should count as no address at all, so the message is held like any other message without a sender.

Right now `TClassifier::ParseFrom` takes whatever `HeaderAddress` returns and accepts it as `CurrentSender` as soon as it contains an '@'. `ParseSubject` stores everything after the first blank of the Subject header into `CurrentSubject` and into the record's `Subject`. `QueueChallenge` and `ReconcileChallengeList` then glue '<', the sender, '>' and the subject together. `FormatSavedClassification` grows its text one line at a time. A huge header therefore lands whole in the record, the challenge list and the saved text, and may be held twice over in buffers that grew by doubling.

For the address, I set the bound at what SMTP carries, 254 octets. I don't want to cut a longer value, because a shortened address is a different address. The whitelist could match it, or a challenge could be sent to it. So a value over the bound becomes `NoAddress`, exactly like a From with no '@'. The message is then held and marked for deletion, as messages without an address already are. When the value is kept, I copy it to its own size, because `HeaderAddress` probably builds it a character at a time and leaves spare capacity.

For the subject, I add a `KeptSubject` helper with a 200-byte bound. Text at or under the bound passes through unchanged. Longer text is cut to the bound, and then back to the last space or tab if that blank falls past the halfway mark. That way an encoded word or a UTF-8 character is not split when the subject has ordinary words. A single unbroken word is just cut at the bound. I only accept a blank in the second half so that a subject with one early blank still keeps most of its text. The result is a fresh copy, so the megabyte-sized buffer is freed along with the header.

To keep memory down in the other places, I build challenge entries through a small `challengeEntry` helper that reserves the exact size before appending. `FormatSavedClassification` will reserve its total up front: for each record, the sizes of sender, UID and subject, plus 64 for the fixed fields. The saved text is kept after the save, so avoiding doubled capacity there is worthwhile. `MaxAddressBytes`, `MaxSubjectBytes` and `KeptSubject` go in the shared header so the tests can use the same numbers.

The edge cases are these. An address of exactly 254 bytes has to be accepted and whitelisted, and one byte more has to be rejected. A 900 KiB subject made of words is cut at its last whole word below the bound. A 900 KiB subject with no blanks is cut at exactly 200 bytes. A 900 KiB address inside a display name is also rejected.

The test, `longHeadersKeptShort`, runs a scripted session with a single message whose TOP reply carries the long From and Subject. It uses hold-bad handling with challenge responses, and whitelists @example.org. For each row it checks that STAT shows the message only when it is whitelisted. It checks that the held record's `Sender` is the address or NOADDRESS and that its `Subject` is the kept text. When the message is held, it checks that `DeleteMark` follows from the missing address, that the challenge list has the one expected entry, and that Work.pvw stays under 1 KiB.